The parser that reads a "<br/>"-separated file list (a count, then name and size pairs) and returns the total size must refuse impossible input. That means a negative count, a negative size, or sizes whose sum overflows or passes the largest size allowed. Today such lists should not come back as a plausible total that misleads everything downstream.

The existing rows in the fileList data already make the parser refuse a size that is not a number, a list cut short, and a huge count with few items, each giving an empty optional. The open question is signed values and summing. If the count and sizes are probably read as signed integers and added without checks, a "-1" count or a "-4000" size can slip through. Two large sizes can also wrap past 64 bits into a wrong total. I want each size and the count checked as non-negative, and the running sum kept at or below the largest allowed size before each addition, rather than checked only after the sum is done, when it may already have wrapped.

The tests should pin the bounds exactly. 9223372036854775807 plus 1 must be refused. 92233720368547757 plus 1, giving 92233720368547758, must be accepted with that exact total, and plus 2 must be refused. That places the ceiling at 92233720368547758, probably so a later scaling of the total cannot overflow. The implementation has to enforce exactly that limit.